There is no way to review a whole game record with an engine from the command line. An engine link also always reports a single best line. A batch analyse command is wanted, writing an annotated PGN with several best lines per position, so that records can be reviewed without the window.

The engine process header keeps awaitOutput private, so only the class itself can wait for the engine to write or end. The new analyse command probably needs to wait for output from outside after each search, so I'm making awaitOutput public and noting that it counts from after the waiting lines were read. Searching for several best lines needs the engine told how many to report. I'm adding linesAsked_, starting at 1, and resetting it in setProtocol, since a new handshake leaves the engine at one line. startSearch then writes the dialect's option line only when the request differs from what was last sent and the engine announced the option.

A simpler choice would be sending the option before every search, but that adds a line per position and breaks engines that lack MultiPV. A test with the fake engine's analyst mode should pin down that ranked lines arrive, and that an engine without the option still reports one line.